The spectral morph engine runs a full FFT analysis and resynthesis for every channel at every hop, even when both input buses have been silent for a long time. That wastes CPU on idle tracks. Frames that are certain to come out as silence should be skipped. Output must not change: blur tails still ring out, and sharpening still behaves as it does now.

Today processBlock calls processFrame for every channel each time hopCounter reaches the hop, whatever the inputs hold. A frame can be skipped only when all of these hold. The whole frame window on both buses must be silence, so I need a count of consecutive silent samples carried across blocks, capped at kFrameSize and reset by reset(). The channel's previous magnitudes must all be zero, so there is no blur history to smear in. I will keep a per-channel flag for this, set at the end of processFrame. And contrast must not be sharpening without blur, because in that case even silent bins get lifted to a tiny level.

I check silence once per block across both buses. A missing channel counts as silence. Sound anywhere in the block marks the whole block as sound, which is conservative and cheap. Within a silent block, the silent count at a hop is the carried count plus i + 1.

The test should pin down two things. With blur, the output keeps ringing after the input goes silent and then settles to exact silence. Without blur, the output is exactly zero once the last sounding frame has left. Both should hold across several block sizes.